The online-users page in the live main window is only a stub and does nothing. Hosts need it to show who is in the room and to page through viewers who are muted, blocked or shielded. Tests also need a way to reach and check that page's state.

The window's test-access struct, which the window befriends, already lets tests reach the chat side's state through chatSide(). The online-users page, meanwhile, is an empty initOnlineUserPage stub. I'm building that page out with its own state object, an OnlineSideState owned by the window like ChatSideState is. Its tabs, list filling, user-list requests and online count live in their own LiveMainWindow_OnlineUsers.cpp. Tests need a handle on that state without making it public, so I'll mirror the chat accessor. The access header includes shell/OnlineSideState.h and exposes a static online() that returns w.onlineSide().

The accessor goes through onlineSide() rather than the raw m_onlineSide member, as chat() does with chatSide(). That is probably because the state is created lazily. Reading the field directly could hand tests a null pointer before the page has been set up. Tests should check a few things. fillOnlineList adds rows at the top or bottom depending on atTop. showOnlineEmpty toggles the empty placeholder. Switching tabs with -1 reloads the current tab. The parsing of online users and user-list pages is already exercised by the fuzz target.